The combo box and list box emulations each keep their own copy of the item-list logic: the item record, the selection index, shifting the selection when items are inserted or erased, case-insensitive sorted placement, and the small parent-notification and text helpers. The two copies have already drifted slightly in shape, and any fix to one must be repeated in the other. I want both controls to use a single shared implementation of item storage and selection tracking. Their behaviour must not change: return values, sorted order and selection adjustments stay as they are today.

Today CComboBox and CListBox each hold a std::vector of a private Item struct plus an int m_curSel. The combo's Item carries text and data; the list box's also carries a height. Each class has its own InsertAt, which bumps m_curSel when the insertion point is at or before it. Each DeleteString clears the selection when the selected row is erased and decrements it when an earlier row goes. ResetContent empties the vector and sets the selection to -1. SetCurSel falls back to -1 for an out-of-range index. Both source files also carry identical anonymous-namespace helpers: Notify, InRange, TextParam and a templated SortedPosition. The header defines DWORD_PTR itself.

I'll move the items, the selection and the sorted lookup into one list type in a shared platform header, and have both controls own one instance as m_items. I'm not putting a common base class under the two controls. They already derive from CWnd with different messages and painting, and composition keeps the shared part to data and index bookkeeping. The list box still needs its own InsertAt wrapper, because it measures and repaints after inserting. The combo can call the shared InsertAt directly. The list box's Item becomes an alias of the shared Item, so the shared record has to keep the height field. The DWORD_PTR alias leaves this header and probably moves to the new one. The notification and text helpers go to a shared detail namespace.

The edge cases are the subtle part. The combo only refreshes its window text when the deleted row was the selected one, so the shared erase must report that, and the combo must act on the result. The combo's SetCurSel used to return CB_ERR for no selection. The shared SetCurSel's return value needs checking to confirm it matches CB_ERR/LB_ERR. CListBox::OnSubclassed now moves the list out with std::exchange against a default-constructed list. That default must be empty with selection -1, as the old code left the previous object. The remaining callers in both source files, such as GetLBText, item data and drawing, still need a look to make sure they index through the shared list.

Tests should cover several things:
- inserting before, at and after the selection shifts it correctly;
- deleting the selected item clears it and blanks the combo text;
- deleting an earlier item decrements the selection;
- sorted adds are case-insensitive and place an equal entry after its equals;
- SetCurSel with a bad index or -1 returns the error value and clears the selection;
- subclassing transfers the items and leaves the old control empty.